The window benchmarks report, for each run, the longest gap between ticks of a 10 ms timer and that gap less the thread's waits for a core. The second figure mixes two different things: time the window's thread spends doing its own work, and time it is blocked on a lock, a disk or a page fault, or just idle until the next tick. Because of that, a long gap can't be pinned on our code or on the machine. I want each run to report, over all gaps, the most processor time the thread used within one gap and, separately, the longest time within one gap that the thread neither ran nor waited for a core. The bench output and its usage text should describe these figures.

Today GapMeter restarts an elapsed clock on each tick and reads run_delay from /proc/thread-self/schedstat, which is the thread's accumulated wait for a core. It keeps two maxima: the raw gap and the gap less the growth in run_delay, exposed as longestOwn(). That second number is everything left after queueing, so running time and blocked time add into it with no way to split them. A 200 ms "own" gap could be 200 ms of painting or 200 ms stalled on a page fault, and those need opposite fixes.

To split them I need the thread's processor time as well. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly, so I'll add a cpuNs() helper next to queuedNs() and keep the previous reading the same way m_queued is kept. On each tick, ran is the CPU delta in ms. busiest is the maximum of ran, and blocked is the maximum of the gap less ran less the queue delta. I'm keeping the two as separate maxima over all gaps rather than recording the parts of the single longest gap, because the worst CPU burst and the worst stall may happen in different gaps. longestOwn() goes away, replaced by busiest() and blocked(). start() has to reset both and take a fresh CPU baseline so that the first tick doesn't count time spent before the measurement began.

Some edge cases. Every term is truncated to whole ms separately, so blocked can come out slightly off, maybe even negative on a short gap. The max against the initial 0 keeps that from showing. If the schedstat file can't be opened, queuedNs() returns 0, and then blocked silently absorbs any wait for a core. That's an existing limitation, and I'll leave it. Blocked also includes the idle time until the tick was due, up to the 10 ms period, and the class comment needs to say so. The header comment should describe the new meaning as well.

The recipe bench has to change with it. Its timed lambda should return a four-tuple, the run and undo printf lines gain a column, and the usage comment should describe the new figures. Any script that parses these lines probably needs a look for the extra column. A check should pin down that a CPU-bound stall raises busiest but not blocked, and that a sleep inside a gap raises blocked but not busiest.